When a scrub run closes, the rewritten list and its result files are meant to take their places together. Today this is only guaranteed if the conflict (a folder now holding one of the target names) is caught before any rename begins. If one rename fails after earlier ones have already gone through, the files that were replaced keep their new content. Instead, the earlier content should come back, the error should still be reported, and no stray files should be left beside them.

The current test sets up the failure before Close runs. It deletes one target file and puts a folder of the same name in its place, so the conflict is found up front and nothing is renamed. That covers the up-front check but not the window between renames. If the target turns into a folder after every file has been judged fine and the renames have started, the earlier renames are probably left in place. The list and its result files then end up out of step. I want the commit step in the file-replace code to restore the targets it has already replaced when a later rename fails, and then report the error as before.

To test that window, the test needs a way to act at a precise point inside the commit. I will add a step hook to fso, SetCommitStepHook, which the replace code calls with a step name. In the test, the hook acts only on the "committed" step, which is just before the first rename. There it removes the file and makes the folder. The hook is cleared right after Close so later tests are not affected. A timing-based approach would be flaky, which is why I prefer the hook. The expectations stay as they are: a PathFileAccessError, every other file keeps its earlier content, and nothing is left beside them. I still need to check that the hook costs nothing when it is unset, and that the production code actually emits "committed" at that point.